Writing a file of results is slower than it should be. Such a file holds tens of thousands of numbers, and the writer appends each one to its output a single byte at a time. Serializing should cost less per value. The bytes written must stay exactly the same, lowest byte first.

Right now ByteWriter::Int and ByteWriter::Real pull each byte out of the value by shifting, lowest first. They push every byte onto out_ with its own string append. That is four appends per int and eight per double. Each append does its own size check and possible reallocation, and this runs for every value in a results file. The fix I want keeps the same shift-and-mask extraction into a small local char array of the value's size. Then it hands the whole array to out_.append in one call. I'm keeping the explicit shifts rather than memcpy'ing the raw value, because the shifts fix the byte order regardless of host endianness. Real still goes through memcpy into a uint64_t first, as before.

Chars and Take are untouched. The reader side needs no change, since the byte layout is identical. A test should round-trip ints, including negative values and INT_MIN/INT_MAX, and doubles through ByteWriter and ByteReader. It should also check the exact little-endian bytes of a known value.